The particle-effect code still carries the legacy TKep prefix on its types: TKepParticleTemplate, TKepMorph, TKepBaseObject, TKepParticleEffect and the rest. It also reaches into the ui namespace for general-purpose pieces such as the XML tag reader and the random generator. This is out of step with the plain naming used elsewhere, and it ties the effects layer to UI for things that have nothing to do with UI. The types should have plain names, and the general-purpose dependencies should come from the core layer. Behaviour must not change, and the ClassName strings that identify objects in files must stay the same.

The particle template source defines ParticleTemplate's members under the old TKepParticleTemplate name. Assign takes a TKepBaseObject pointer, upcalls the base Assign, and copies effect_ and parameters_. IndexOfParameter does a linear scan by name. AddParamTypeByTag, ReadInitMorph and ReadInitSetting all take a ui::TKepXMLTag. ReadInitMorph resolves the morph through effect_->Morphs().Item and hands a const TKepMorph& to ReadInitSetting. The anonymous-namespace helper ReadProperty also takes a TKepMorph. None of this logic is wrong. What needs changing is the vocabulary it is written in.

The other pieces are moving at the same time. The header is renaming the class to ParticleTemplate with base BaseObject, and its declarations switch to core::XmlTag and Morph. Particle, ParticleEffect, MorphLib and TypedCollection are going the same way. If this source file keeps the old spellings, the out-of-line definitions won't match the header and the unit won't compile. So this file has to follow: the qualified member names, the parameter types, the static_cast inside Assign, the local Morph reference in ReadInitMorph, and the ReadProperty signature. While I'm touching ReadInitSetting I can collapse its signature onto one line, since the shorter names make it fit.

I considered keeping aliases such as using TKepMorph = Morph so this file could stay untouched for now. I'd rather not. The header is already dropping the old names outright, and aliases would leave two spellings for every type, which defeats the cleanup. A straight rename keeps one name per type.

The one thing I must not touch is kClassName. It stays "TKepParticleTemplate" in the header, and the same holds for the effect and the template lib. Those strings are persisted identifiers, probably used for class lookup when loading, so only the C++ identifiers change. The error messages built with Fail, RequiredAttribute and kAddParamType also stay word for word, because they name XML tags and not C++ types. I still need to check any other file in the project that names TKepXMLTag or ui::RandomGenerator, since the tag and random headers appear to move to engine/core.

For tests, existing loading tests should pass unchanged. That means parsing a <Particle> with <Parameter>, <InitMorph> and <Property> children gives the same ParameterType contents. An unknown morph name should still fail with the same message. Assign should still copy the effect pointer and the parameters. A test that ClassName() still returns "TKepParticleTemplate" would pin down the file-format compatibility.